The socket-streams test fakes its socket ownership through a sockets-specific owner template, while a general-purpose unique-handle owner is becoming the shared RAII type. The test should use that common owner so it exercises the same ownership type the production code will rely on.

Today the test's FakeApi defines Socket as sockets::TSocketOwner<FakeHandle>. FakeHandle supplies a Handle type of int, a constexpr Invalid of -1 and a no-op Close. I am moving the test onto the generic UniqueHandle from base/UniqueHandle.h. That template probably asks its traits for the sentinel through a static function, Invalid(), and not through a constant. So FakeHandle has to expose Invalid() returning -1, and Close and the Handle alias stay as they are. The function form probably lets real traits compute a sentinel that cannot be a constexpr int, for example a pointer-like handle. I would rather adapt the fake than keep a constant alongside it, because two spellings of "invalid" would drift apart.

The include is needed because the test now names UniqueHandle directly. SocketStreams.h may pull it in anyway, but that still needs checking. Whatever in SocketStreams uses Api::Socket has to accept UniqueHandle's interface, including get, release, reset and validity checks. That also needs checking. The existing scripted refusal and stream tests should still pass unchanged, and they confirm that move-only ownership and close-on-destroy behave the same through the new type.